The SIMD kernels and code-rounding helpers are general vector primitives, but they live inside the HNSW directory and namespace. They should sit in their own kernels module so that other vector code can share them without depending on HNSW. Behaviour must not change.

The SQ8 route test currently includes "vector/hnsw/kernels.h" and "vector/hnsw/rounding.h" and calls round_code unqualified, because the helper sits inside ulmora::hnsw. When the headers move to a kernels directory and their contents move into a kernels namespace, this test has to include "vector/kernels/kernels.h" and "vector/kernels/rounding.h". It also has to call kernels::round_code. Inside ulmora::hnsw, that name probably resolves to the sibling namespace. I qualify the calls rather than adding a using-declaration, so it stays clear where the helper comes from. This matches the search code, which will call kernels::cosine_query_code, kernels::scaled_query_code and kernels::round_code.

The test's checks stay the same. It compares round_code against its own reference over the fixed values plus 200000 uniform draws in [-400, 400]. It does this for both the signed range [-128, 127] and the unsigned range [0, 255]. That is exactly what should pin the move down: rounding and clamping must be bit-identical after the relocation. Other users of the old headers still need a look so that none keeps including a path that no longer exists.